The arrow keys, Home, End, Ins and Del do nothing useful in a session today. Board menus and full-screen editors expect the cursor and editing keys as the usual ANSI terminals send them, so users cannot move around or edit on the remote side. In ANSI terminal mode, each of these keys should send its usual sequence to the remote. In TTY mode they should send nothing. In neither mode should they end up in the typed text.

The command key table maps Alt keys, PgUp and PgDn to commands. It has no rows for the cursor keys, so pressing Up, Down, Left, Right, Home, End, Ins or Del goes down whatever path handles unassigned keys, and nothing reaches the remote. The terminal emulation already branches on TerminalType. It uses the bare literal 2 for ANSI and 1 for TTY, and the phone entry layout defaults the field to 2 with an "ANSI" comment. I want named constants for those values so the new code and the existing checks say what they mean.

I'll give each key its own row in kCommandKeys. A small lookup maps the scan code to its byte sequence: ESC [ A through D for the arrows, ESC [ H for Home, ESC [ K for End, ESC [ @ for Ins, and DEL (0x7f) for Del. A templated handler per code sends that sequence only when the entry is in ANSI mode and the port is open. Doing this with table rows, rather than special-casing these keys in the typing path, keeps one place that decides what a key does. It also keeps the existing test working, the one that checks each table key runs its own command and appears exactly once. In TTY mode and with a closed port the handler simply returns, so nothing gets written to a dead port.

Tests need two things. First, each key gets a KeyCase that checks the bytes just sent. Second, a fixture test runs all eight keys once in TTY mode and once in ANSI mode, services the driver, and expects the line to carry only the eight ANSI sequences in order, with TypedText still empty. That pins down both the mode gating and that these keys never count as typed text. I'll also swap the literal 2 in Terminal::feed and show_text, and the layout default, for the ANSI constant.